Several script commands on the session do whatever a script asks, and when they cannot, no one hears about it. `enter` ignores a scene change the session turns down. `fight` will start combat against a member of the player's own party. `removeFromParty` can remove the avatar. `read` and `dialog` accept any name, including ones that lead outside the game's own files. Each of these should fail as a Lua error on the script line that asked, with the reason. `getPartySize` should also always return a number, 0 when there is no avatar or party.

Today `enter`, `read`, `dialog` and `removeFromParty` go through the generic `boundMethod` glue. `enterScene` calls `session.setNextScene` and drops its result. `sessionFight` hands the opponent straight to `attemptEnterCombat`. `Session::subjectScriptObject` and `openDialog` take any name they are given. `removeFromParty` removes whatever name it gets, including the avatar's. `sessionGetPartySize` returns 1 but pushes nothing when there is no party, so the script gets some other value off the stack instead of a count. A script author sees nothing go wrong, or at best an entry in the error log far from the line that caused it.

I'll keep the decisions in plain C++ helpers that return a reason string, empty meaning allowed. `removeFromParty` refuses when the name matches `session.getAvatar()->getId()`. `enterScene` passes a `why` out-parameter to `setNextScene`. `fightRefusal` asks `session.partyMemberAmong(opponents)`. `readRefusal` and `dialogRefusal` ask `ScriptFiles::resolveName` and `ScriptFiles::resolveGameFile`. For dialogs, a file that simply does not exist should still reach the dialog manager, which already reports it. So I treat a reason starting with "cannot open" as not a refusal. That prefix match is a little brittle, and a test should pin it down.

The glue cannot turn a returned string into a Lua error, so each of these commands gets its own stack-handling binding, like `sessionFight` already has. The catch is that `luaL_error` unwinds straight past C++ frames, so no live `std::string` may be holding the message when it fires. I copy the reason into a fixed `char` buffer inside a small `Refusal` struct. The temporary string from the helper dies at the end of that full expression, so the raise happens with only plain locals and `const char*` arguments in scope. This is also why `sessionFight` no longer builds its music `std::string` before the check. It keeps a `const char*` and leaves the string building to a separate `startFight` helper, called only after the check passes. Messages longer than the buffer get cut off by `snprintf`, which is fine for error text. Every message is prefixed with the binding's name, for example "fight: ...", so the script author can tell which call failed.

I considered checking inside `Session` and having it log, but that is exactly the error-log-only reporting I want to move away from. The session's own checks stay as they are. The bindings just surface them. `getPartySize` now always pushes an integer, 0 when `avatarsParty` finds nothing.

Other work goes with this. `LuaInterface` drops its own `SCRIPT_DIRECTORY` and file loaders in favour of `ScriptFiles` and `LuaSandbox`. `callBinding` starts calling `checkTimeLimit`, so a script looping over these C bindings still hits its deadline. The `sessionMethods` table has to point `enter`, `read`, `dialog` and `removeFromParty` at the new functions. The test support gains a `ScriptFolder` guard, so tests can point `ScriptFiles` at a fixture folder and restore it afterwards.

Tests should cover each refusal as a Lua error whose text carries the binding prefix and the reason. Those are: fighting a party member, removing the avatar, entering a scene `setNextScene` rejects, reading a script name outside the folder, and opening a dialog file outside the game. A dialog file that is simply missing should still go to the dialog manager. The allowed paths should still act: the fight starts, the member leaves, `read` runs. `getPartySize` should return 0 with no avatar.